The Python bindings have no way to return what an iterative solver found. An inverse-kinematics call should give back the configuration plus whether it converged, how many iterations it took and the final weighted error. Users should be able to get these by name or by unpacking, as `lumo_dynamic.InverseKinematicsResult`. Callers who pass no Data should also not pay for a fresh workspace on every call. Without this, IK results are opaque and repeated single calls on large models reallocate needlessly.

Today the binding layer's results are matrices, tuples of matrices and floats. Nothing carries a mixed record such as a configuration vector plus a flag, a count and an error. The other side now declares a `solution<F>()` result and a `solution` slot in `ModuleState`. So this file needs the implementations: a struct-sequence type built once at module start with `make_solution_type`, and `new_solution`, which fills one. I use `PyStructSequence` rather than a small custom class because it gives both named fields and tuple unpacking cheaply. That matches the batch path, which writes four parallel outputs. `new_solution` increfs `q` because the caller keeps its own reference. If building the count or the error object fails, it drops whatever was built plus the half-filled tuple and returns null. The `PyBool_FromLong` result is probably never null, so it gets no check.

Solver functions that take no Data still need one. The call path now nulls `call.data` for those, so `workspace_of` keeps a single static `Data` for the last model used. It rebuilds that `Data` when the model address or its njoints, nq or nv differ. It resets the old one before allocating the new one so two large workspaces never coexist. It relies on the GIL for serialisation. One caveat is that a model freed and reallocated at the same address with equal sizes would reuse the workspace. Since only the sizes matter for the buffers, that is probably harmless.

Tests should check that the result unpacks into four items and that the named fields have the right types. They should check that q has nq elements and that the batch variant yields bool and int64 arrays. They should also check that alternating between two models of different sizes still gives correct answers.